The command-line converter handles a batch one file at a time, so a large batch of photos leaves most processor cores idle. I want to be able to say how many files are converted at once, as -j/--jobs N from 1 to 16. The default should use the machine's logical processors, up to 16. The report and the output files must be identical whatever N is, and Ctrl+C must still stop the batch cleanly.

Today ParseArguments knows nothing about parallelism. The help text describes a strictly serial run: Ctrl+C "stops after the file being converted". I am adding -j and --jobs next to the other value options. They use takeValue and then ParseIndex with the bound 17, so values from 0 to 16 parse, and I reject anything below 1 by hand. A bad value gives the error "--jobs: expected a number from 1 to 16, got \"…\"" and the result goes into options->jobs as an unsigned count. I keep the cap at 16 in the parser, because the default is also capped at 16. The default itself comes from a logical processor count. On POSIX that count reads the affinity mask first and falls back to the number of online processors, so the parser does not need to work it out.

The help text has to change in two places. The options list gains the new flag and the promise that the report and outputs do not depend on N. The Ctrl+C paragraph has to say that no further file is started, that the files already in progress are finished and listed, and that the report and history entry say the batch was stopped. Keeping outputs identical probably depends on the other work: a per-conversion vignette mask instead of the locked shared one, and budget shares so that concurrent conversions can wait for memory. Tests should check that 1 and 16 are accepted, that 0, 17 and non-numbers are rejected with that message, and that runs with different job counts produce the same bytes and the same report.